Warning emails sent by the app can include secrets verbatim. The body quotes links, server replies and error texts, and the subject can do the same. Credentials or tokens in that material then go out by mail. Secrets should be masked in both the body and the subject before the warning is sent.

Today CTrovanixApp::SendWarningEmail builds the body with WarningMailBody from the request, the version text, WarningTime() and the computer name, and uses the result as is. request.subject also goes out untouched. Per the note tagged D44, these texts quote links, server replies and error messages. Those can carry passwords, tokens or query-string keys, and all of it currently reaches the recipient unmasked.

I'll run the finished body through a shared masking routine from common/SecretMask.h. I'm masking the assembled output rather than each field inside WarningMailBody. That way one call covers every quoted piece, including any parts added later. The subject has to be masked separately because it is sent apart from the body. Since request is taken by value, I can overwrite its subject in place. The subject should be masked before the later code reads request for the attachment and sender handling, though that code probably only needs the address. Tests should check that a token inside a quoted link is masked in both body and subject, and that plain text comes through unchanged.